The structure check does not catch a drill link that joins columns of incompatible types. A fact table drills into another table by matching the columns registered under the same dimension number on each side. If one side is an integer column and the other is text, the check stays silent, and the problem only shows up later as a failing or wrong join. The check should report such a pair once for each fact table and drill table. The message should name both columns and their declared types as the database spells them.

Right now the checker's drill handling reports a drill table that is missing some of the fact table's dimensions (DRILL_DIMENSAO_FALTANTE). It never compares the columns that the link actually joins. The join pairs each kDime row of the fact table with the kDrillDime row of the drill table that has the same NRSEQUEDIME. I can rebuild the pairs by mapping the drill table's number to its CDDIMEDRILL, then walking the fact's dimensions. For each pair I look up both columns in warehouse_. ClassifyColumnFamily already groups declared types into families, so comparing the two families is enough. An INTEGER and a NUMERIC should not be flagged, only cross-family pairs.

Several facts of one table can drill into the same drill table. I want one problem per (fact table, drill table) pair, not one per fact. So I'll keep a set of checked pairs, linked_, and run the type check only when the insert succeeds. Dimension numbers that appear on only one side are skipped, because the missing-dimension check already covers them. If either column is absent from the warehouse, I skip it too, since that is already reported as a column gone. This avoids a second, confusing message. A column with no declared type still needs readable text, so I'll print "sem tipo declarado" in place of an empty string.

The problem goes on the fact table's column, code DRILL_TIPOS_INCOMPATIVEIS. The test should register dimension 00004 as the integer CD_VENDEDOR on FATO_VENDAS and as the text CD_REGIAO on DRILL_VENDAS_DIA, then expect exactly one problem even though two facts drill there. Backends spell char types differently, so the test should check upper-cased fragments like "(INTEGER)", "CHAR" and "(10))" and not a whole string.